Two test files each carry their own copy of a helper that reports how a picture window's hot-spot looks: normal, hover piece, pressed piece, or other. The copies have already drifted apart. One shared helper is wanted so every test reads a hot-spot's look the same way.

Today each test file defines its own LookOf. Both return 'N' when the Image1 spot has no picture. Otherwise they convert the spot's picture to RGB32 and compare it with the matching rectangle cut from PClip1 (hover) and PClip2 (pressed), falling back to '?'. The copies differ in order: one checks PClip1 first, the other PClip2 first. Where the hover and pressed pieces are identical over a spot's geometry, the two copies disagree, answering 'H' in one and 'P' in the other.

I'll move one version into the shared support Controls, next to Settle. It checks PClip1 before PClip2. The header only needs a forward declaration of PictureWindow, plus a comment on the meaning of each letter. The source includes HotSpot, PictureClip and PictureWindow. Both test files drop their copies and include support/Controls.h.

The second file used to check pressed first, so I still need to confirm its assertions never depend on a spot whose hover and pressed pieces match. Those tests should pass unchanged.